Two kinds of bad project are only found partway through a gallery build. A picture whose file name has a folder part fails only when the build reaches it, so the earlier pictures' pages and images are already in the destination folder. A gallery built into a folder that holds one of its own sources overwrites that source. The builder tolerates this only by rendering that picture after the earlier one. Both cases should be caught before the build starts: the build is refused with a clear message and nothing is written or decoded.

The gallery builder fails in the middle today. In the test where picture 2's FileName is "../../escape.jpg", the outcome is Failed, and the tree left behind already holds "out/", "out/a.html", "out/a.jpg" and "out/tn_a.jpg". The first picture is committed before the second is rejected. In the self-source case, the second picture's source is "out/a.jpg", which is the first picture's display image. The builder defers that picture until the first is committed, so it reads the newly written "SLOW NEW" image. The test then checks that the thumbnail reads "thumb 80x60: image 400x300: SLOW NEW" and that the 1-job and 4-job trees match.

The ordering trick does give the same result for every job count, but a build still destroys one of the user's source files, which is hardly ever what the user meant. The dependency tracking also makes the parallel scheduler more complex. The alternative is to work out every output path before any work starts, compare those paths against every source and check each output name. If any check fails, the build stops with a new outcome, Refused, instead of Failed. Keeping a separate outcome lets callers tell "nothing happened, fix the project" apart from a build that broke part way. The builder's header comment also has to change: it should say that no source is ever an output, so rendering ahead reads exactly what a serial build would read.

Because other test files will probably need the same fake imaging, Recorder, Tree/Keys helpers and Fixture, I'm moving them out of this file into a shared BuildFixture.h. Here I only bring them in with using-declarations, and the test bodies otherwise stay the same.

The pre-build check also covers background and button pictures. The fixtures currently write plain text such as "PAPER", "bnext.gif" and "BG" into files named .JPG and .gif, and those would probably no longer pass. So I'm giving them real signatures: a GIF89a prefix for the buttons and bg.gif in MakeMixedProject, and the JPEG start bytes FF D8 FF for Paper.JPG. The expected copied contents change to match. The missing background B is left as it is, because that test still expects Missing.gif to be referenced from a.html. I need to check in the plan code that a missing file is still allowed.

For the edge cases, the self-source test should keep looping over 1 and 4 jobs, since the refusal must not depend on scheduling. Its pre-existing "OLD" file in out/ must stay the only entry under out/. imaging.decodes must be 0, which proves the refusal comes before any resampling. The SLOW content and the filler pictures no longer matter, so the test becomes a single "NEW" source plus the clashing second picture. The message should name the output path, the picture's position in the list (2 here) and its source path, and end by saying nothing was written. That way the user knows to pick another destination.

The bad-file-name test should now expect Refused with the same message text as before ("Picture 2 (...): the file name \"../../escape.jpg\" is not a plain file name"). The tree should contain only "src/", "src/a.jpg" and "src/b.jpg", with no out folder at all. That pins down that refusal happens before the destination folder is even created. I'll also rename the self-source test to describe the refusal rather than the old read-after behaviour.